If the firmware files change after the search (back to the first page, load different files, go forward without searching again), a device whose kind no longer has a file can still be flashed with a file meant for another kind. Such a device should instead be skipped and shown as failed, with a clear message.

In addCheckedRows, each ticked choice row goes into m_targetRows and is handed to session.addTarget together with whatever m_firmware.files().fileFor(f.typeId, f.partId) returns. The fixtures list comes from the earlier search, but the files can be reloaded afterwards, so fileFor can now return null. I suspect addTarget treats a null file by falling back to the session's own file, which would flash a wrong-kind image; I still need to check that. Rather than trust addTarget to refuse, I want to resolve the file here and never hand it a null.

When the lookup fails, I skip the row without adding it to m_targetRows, and set its status to "No file for type id X, part id Y" in UploadTexts::failedColor. Rows that have a file proceed as before. A test should cover two cases: searching with two kinds and then uploading with only one, and searching with one kind and then uploading with a different kind. It should check each row's status and confirm that skipped devices never received an ERASE_FLASH command.